Test code that fills in only some fields of the short and long entry option structs, for example with designated initializers, probably draws missing-field-initializer warnings for the optional fields. The helpers should compile cleanly without each call site listing every field.

In ShortOptions and LongOptions, the plain fields already have default member initializers: explicit_text_len is false and count_high is 0. The std::optional fields (size, line_count, text_len, count) have none. They still start out empty, because std::optional default-constructs to nullopt. However, GCC's -Wmissing-field-initializers probably complains when an aggregate initializer leaves out a member that has no default initializer. Upcoming tests of the boundary scan and menu pass will likely set just one or two of these options, so each call would warn.

Giving every optional an explicit {} initializer fixes this without changing behaviour. I prefer that to spelling out every field at each call site, which is noisy and fragile, or to turning the warning off for the whole build. There is no runtime change for a test to pin down. The check is that the test sources compile warning-free when they set only some options.